The agreement tests for turned pages are still marked as expected failures. Landscape cards and pages rotated by 180 degrees are marked because downloaded glyphs land beside their place, and the turned-paper cards are marked because the bands do not cover the page (issue 13). The driver needs to place glyphs and bands correctly on turned pages, so that these settings pass outright like the portrait ones. There is also no coverage for the mode where the printer itself zooms both pages. That mode should be tested on a binary portrait card and on a text landscape card.

Right now the Agreement suite runs seven settings in its first group. Five of them carry a known-fault reason as the third Setting field. kTurnedGlyphs says setbitmapfont's cell offset is the unturned origin, not the top left of the turned bitmap, on pages turned by 90, 180 or 270 degrees. kTurnedBands says the bands do not cover a turned paper. Once the driver computes the glyph cell offset against the turned bitmap and lays bands over the whole turned page, those markers stop being true. Leaving them in would hide regressions, or make the tests report unexpected passes, depending on how the fixture treats a fault reason. So I drop both constants and all five references. The turned settings then assert agreement plainly.

I also add zoom-method 2, where the printer scales both pages. The existing BinaryZoomedCard covers zoom-method 3, in which the printer scales the vector page and the driver scales the raster page. With method 2 each page should show its top left magnified, so the comparison should still agree. I pick one binary portrait card at zoom 200 and one text landscape card at zoom 150. That covers both encodings and a non-integer factor, and the landscape case combines printer zoom with turning. For these the fault field is nullptr and the extra printer arguments are "--zoom-method", "2". This follows the existing zoomed entry rather than a new fixture shape.

The tests should pin down several things. The 90 degree glyph placement must match for the text encoding, and the 180 degree placement for both text and binary encodings. Turned paper must be covered completely by bands in portrait and landscape. Printer-side zoom must agree at both factors. Whether the driver fixes are already in place, and whether the printer side honours zoom-method 2, still needs a look before I rely on these passing.